When a bad settings file, or an unreadable tape paper file, is set aside beside its original, the app looks for a free name by asking whether the name exists. A symbolic link that points nowhere counts as "not existing", so the app treats its name as free and renames onto it. That replaces the link instead of taking the next numbered name. A name held by anything, dangling links included, should count as taken, and the tests should prove it.

Today besideName loops while QFileInfo::exists(name), and TapeContainer::Event_Close does the same for PaperData.unreadable.txt. QFileInfo::exists follows links, so a dangling link reports false. The loop stops on that name, and the rename then puts the set-aside file over whatever holds the name. I want a check that asks about the name itself and not where it leads. An lstat that succeeds does that: it is true for any entry, including a link to nowhere. I'm adding it as Tarvo::nameTaken next to besideName and using it in both loops. I'm not using QFileInfo::isSymLink plus exists, because that only covers one more case by hand, and lstat covers every kind of entry at once.

The startup test a_taken_set_aside_name_gets_a_number currently fills the three timestamped names (now through now+2s) with regular files and expects the bad Settings.txt to land on the one ending "-2". I'm running it twice, once with files and once with links to "nowhere" made by QFile::link. The support folder is cleared and recreated between rounds so the first round's leftovers can't satisfy the second. Each round should still find exactly one "-2" name, and it should hold "bad". The tape test gets the same pair of rounds: the dangling link must still be a link afterwards, and the directory must move to PaperData.unreadable-2.txt.